Settings files written by Windows programs are not read the way Windows reads them. Those programs' profile functions strip matching quotes from values, treat empty quotes as missing, and accept lines ending in a bare CR, CR CR LF or LF. Our reader should give exactly the value GetPrivateProfileStringA would give, in every such case. Writing a key must keep every other byte of the file, whatever its line ends. Values that would otherwise read back differently must be written so they survive. Reading a few thousand operator entries must also be quick.

Today settings values come from the profile file reader behind `ReadProfileFile`. It probably recognises only CRLF lines and takes the text after `=` literally. A file saved by a Windows program with CR-only lines, or with values such as `"1"` or `'Д'Артаньян_Ш_Б'`, gives us whole sections run together or values with their quotes still on. The Windows program sees clean values in the same file. Each lookup also seems to scan the raw bytes again. With a four-thousand-entry `[Users]` section that is one full scan per operator, which is what makes loading slow.

I want one object that parses the bytes once and then answers reads and writes. I'll call it `ProfileText`, built from the file's bytes, with `Read`, `Write` and `Bytes`. Parsing once solves the speed problem. It also gives one place to encode the Windows rules, so the readers no longer reimplement them inconsistently. I could patch quote stripping into the current per-key scan, but that keeps the repeated scanning and spreads line-end handling across two paths.

These are the rules I need to match. Blanks around the value are trimmed, and then one pair of matching outer quotes, double or single, is removed. Inner quotes stay, so `'Д'Артаньян_Ш_Б'` reads as `Д'Артаньян_Ш_Б` and `a"b"c` reads unchanged. A lone quote, an unbalanced `"Моя` and mixed quotes like `"x'` are kept as they are. An empty result, including `""`, counts as missing. CR, LF, CRLF and CR CR LF all end a line, so no CR may ever remain in a value. A section header runs to the last `]` on the line, so `[Users]]` names the section `Users]`, and a line starting `[` with no `]` is no header at all. A value stops at a NUL byte. Section and key names compare without case. Only the first section of a given name counts, and within it the first matching key decides. That includes a bare `Startpage` line with no `=`, which makes the key missing even if `Startpage=1` follows it.

Writing must be byte-conservative. Replacing `k` in `[A]\rk=1\r\r\nx\n[B]\r\n` changes only the value and keeps every odd line end. A bare key line is the key's line, so the write replaces it. If no header exists, as with `[B`, a proper section is appended with CRLF. A value that would not read back verbatim gets quoted on write. That covers a value with a leading or trailing quote or blank, `''`, `a"b` and a lone `"`. Ordinary values like `plain` must be written unquoted, so files stay as Windows programs write them.

Other code has to follow. The settings and operators loaders should read through the parsed object so that CR-only, quoted files load the operators Windows would load. The settings save path still needs a look: it should write the file once, so an interrupted save leaves either the old file or the new one. The CLI export shares that loading, so it should pick up the same operators.

The tests will be a table of cases, one row per Windows rule, each giving the file bytes and the expected value or "missing". Separate tests cover no CR surviving in values, byte-exact writes, and quoting on write, round-tripped through a fresh parse. A timing test reads four thousand users from one parse. Its limit is 200 ms, relaxed to 30 s in debug or address-sanitizer builds, which only need to finish.